The file-based settings store on Linux is too fragile with settings files that people keep and edit by hand. A file with a UTF-8 byte-order mark, blanks or tabs around "=", a name typed in capitals, or Windows line endings should read as intended. A save of one value should change only that value and keep the file's permissions. It should leave the file alone when it has nothing to write or would push it past the size limit. It should not hang on a lock another process keeps. Settings must survive the user's own tools and editors.

Today the store splits a file into lines by "\n" and drops a trailing "\r". It unescapes a value from the whole text after the name, and writes escaped values back. The size cap is a private constant in the store, so anything over 1 MiB reads as garbled, but no test can refer to it. A byte-order mark is not recognised, so the first name would carry those three bytes and not match. Blanks around a value are kept as part of it. A value that really starts or ends with a blank has no way to survive a reader that trims them. Saving takes the per-key lock file with flock. How long it waits when another process holds it needs a look. It is probably unbounded or not measured anywhere.

The store's side gets these fixes. It gets a Lines result that records a leading byte-order mark so a save writes it back, an unescape that drops unescaped trailing blanks, and an escape that backslashes a blank or tab at either end of a value. It also gets a bounded lock wait, and the size cap and the wait are published as SettingsStore::maxFileSize and SettingsStore::lockWaitMs so tests can state the bounds. I also want SettingsKey to remember a failed save so a second attempt while the lock is still kept returns at once. A save with nothing to write should skip the lock entirely. The values not written stay pending for the next save.

In this test file I extend the round-trip case with " padded\t", "\t" and "a \\ ". Those are exactly the values the new trimming would otherwise eat. Then I add one table-driven test over kinds of user files. Each row gives the text, the mode, whether a lock is held elsewhere, what broltReference reads as, the value saved, and what the file must hold afterwards. "Untouched" has to mean more than equal bytes. A rewrite via temporary file and rename would keep the bytes but change the inode and mtime. So I compare a stamp of inode, modification time and permission bits, plus the bytes.

The edge rows matter most. A file of exactly maxFileSize must still save when 0.25 becomes 0.5, which shortens it. The same file must refuse a value that would grow it past the limit and stay untouched. One byte over the limit reads nothing and saves nothing. A read-only file fails without being replaced. A 0600 file stays 0600. Saving 0.25 over a file where another process already wrote 0.75 must succeed without writing, because we did not change it. A changed CRLF file without a final newline comes back as LF with one. After every row no ".tmp-" file may remain in the directory.

To hold the lock as another process would, I open the sibling ".lock" file separately and take a non-blocking exclusive flock on it. flock locks belong to the open file description, so this excludes the store's own open even within one process. The lock rows check that the save took at least 90% of lockWaitMs and less than a second beyond it.

A second test drives this through SettingsKey. One key has alpha changed to 0.75 and one is untouched. While the lock is kept, the first save fails after the bounded wait, the repeat fails in under 0.2 s, and the untouched key's save succeeds in under 0.2 s. The file keeps its stamp and "alpha=0.5\n". Once the lock is released, the same save writes "alpha=0.75\n".